Several source files in the value library and its wire and C API layers do not match the project's formatting style. Short functions and switch cases are crammed onto single lines, some signatures wrap at odd places, and trailing comments and aligned tables are spaced unevenly. This makes the formatter check noisy and turns small edits into unrelated reformatting churn. Bring these files in line with the formatter's output without changing any behaviour. Along the way, drop the `valueTypeName` helper from the value code if nothing still uses it, and correct a comment that names the wrong parameter.

The value implementation writes most accessors and factories as one-liners: `Value::integer`, `asInt`, `asBool`, `KVSet::size`, `KVSet::operator==` and others. The switches in `Value::depth` and `Value::operator==` put each `case` label and its `return` on one line. The neighbouring files follow the same habit. `wireType`, `wireTypeOf` and `valueToWire` do it on the wire side, and the printer's `value` switch does it too. Running the formatter over these files rewrites all of them, so a check against it fails and every later touch drags in unrelated whitespace.

The cause is probably that the formatter configuration forbids short functions and short case labels on a single line, and that its column limit and trailing-comment spacing differ from what was written by hand. I can see it in a few places. The C API signatures for `putArray`, `CTkvs_GetSymbolArray` and `CTkvs_PutStringArray` wrap earlier than they need to. The `HandedOut` member comments use one space before `//` where the formatter wants two. The `kTypes` table in `Value::type()` is padded so that `ValueType::UInt` lines up one space short.

I could loosen the formatter settings to accept the existing style, but the point is for one tool to own layout, so the code should follow the configuration. I'll run the formatter over the affected files rather than fix them by hand, so the result is exactly what the check expects. In the printer, the `nested` condition gets a break after the `=` instead of at the `||`.

`valueTypeName` sits at the top of the value file and maps each `ValueType` to a human-readable name. Before deleting it I need to search the project for callers and for any declaration in a header. If it is only declared and never called, I can remove the definition and the declaration together. If something does call it, it has to stay or move rather than disappear, or the link will fail. The same applies if tests use it for error messages. While I'm in the C API file, the comment above `putArray` says "read turns one into a value", but the callable parameter is `make`. I'll fix the word so the comment matches the signature.

Everything else is layout. The switch cases keep the same targets and fall-through. In `Value::operator==`, the `ValueType::None` case still breaks out to `return false`, and `wireTypeOf` still breaks on `KIND_NOT_SET` to return `VALUE_TYPE_UNSPECIFIED`. The `kTypes` entries keep their order, so indexing by `data_.index()` is unaffected. I need to check that the reformatted `case` blocks keep their `break` statements in the same places, especially in `valueToWire` and the printer, where a misplaced break would silently change output.

For testing, the existing value, wire and printer tests should pass without modification, since observable behaviour is meant to be identical. The useful thing to pin down is a formatting check over these sources that reports no differences afterwards, so the style doesn't drift again. If `valueTypeName` turns out to be used somewhere, that caller's test should confirm the names are still produced. Otherwise a clean build is enough to show the removal is safe.